Ending a getvalue dialogue (phase 3) or an srvalues dialogue (phase 8) when none is open answers 97, "no state". Other exports' cancels answer 0 in the same situation. These two ends should do likewise: answer 0, change nothing, and leave another export's open dialogue untouched.

Today getvalue_call at phase 3 refuses anything but an open dialogue with ops_no_state. srvalues_call at phase 8 returns ops_no_state when the phase is idle. Otherwise it calls end_dialogue whatever the phase is, so it probably also ends a held dialogue that belongs to another export. I want both ends to return ops_ok when the phase is idle or held. In the held case I return before end_dialogue, so the other export's dialogue stays. getvalue keeps its check for open and still returns ops_no_state for any other phase. I am not dropping the state check entirely, because an end that reached end_dialogue from a held phase would tear down someone else's dialogue.

The header text for both phases needs the new rule written in. The tests need updating too. Several tests used a second end returning 97 as their way of showing that a dialogue had ended. Those should check zoomvar("region", ...) for ops_no_state instead, and then expect 0 from the end. The list in the HostDialogues test of cancels that answer 0 with no dialogue should gain getvalue 3 and srvalues 8.